The display check's constants use SCREAMING_CASE names like MAX_IMAGE_BYTES, WRITE_COUNT, CONSOLE_ROWS and DISPLAY_DEVICE, unlike the kCamelCase style used elsewhere (for example kSize in the tests). They should follow that convention, so that the code reads consistently and new constants have one clear style to follow.

The header declares two shared constants: the largest image the check will write (1 << 20 bytes) and the number of writes, 3. Its comments on image_bytes and make_write_image refer to them by name. The implementation file has its own anonymous-namespace constants for the console row count, the XOR patterns and the arrow's geometry. The measuring code has the device path, the picture duration and the count of saved images. The tests loop over the write count. I am renaming all of these to the k prefix form: kMaxImageBytes, kWriteCount, kConsoleRows, kWritePatterns and so on. Values, types and behaviour stay as they are.

Because the header constants are used across files, the rename has to land everywhere at once. That covers the header comments, pattern_of, image_bytes, prepare's error message and calloc sizing, save_screen, three_writes, and the test loops. Otherwise the build breaks. No new test is needed: the existing ones, such as AnyTwoImagesDifferInEveryByte, still cover the behaviour. I should also search for any remaining uses of the old names in other files.